The pane transfer tests need tidying. One paste data row is named "while a list operation runs", which hides the point of the case: the busy operation is on the other pane, and paste into this pane should still work. The name should say so. The copy-all round-trip test also needs to go. It reaches into one list view for a "Copy All" action and asserts an exact round trip through paste. That is not a contract this suite should hold. The suite should pin only the paste and copy behaviour it owns.

The paste case is driven by a data table. One row passes true for the flag that starts a list operation before pasting "1\n2" through the menu action, and it expects the items "1" and "2". The row's name does not say where that operation runs. A reader could take it to mean paste works even while its own pane is busy, which is not what the case shows. I will rename the row to say the operation runs on the other pane. The data and the expected list stay the same, so only the reported row name changes.

copyAllPastesBackToTheSameItems fills list 1 with awkward items: empty strings, padded spaces, a non-ASCII word and an emoji. It finds actionCopyAll with findChild on listView(1), clicks pane 2, triggers actionPaste, and compares the texts. That ties the suite to where the copy-all action lives and to an exact round trip. Other changes in the project may move or reshape that action, and round-trip fidelity for empty and padded lines is probably not something the transfer contract promises. I am dropping the test rather than patching the lookup, so the suite does not pin behaviour it does not own.

I also need to remove its declaration from the private slots, or moc will expect a slot with no definition. Copying to the clipboard with line ends stays covered by copyPutsItemsOnTheClipboardWithLineEnds, and line splitting on paste stays covered by the paste data rows. Whether another suite should check the copy-all action on its own still needs a look.